Listing the contents of a large archive is slower than it needs to be. For each of many thousand files, the listing formats the size with printf-style formatting and makes three separate writes to standard output, so per-line overhead dominates the run time. The listing should be noticeably faster on archives with many entries. Its output must stay byte-for-byte the same: the "[pid] " prefix, the size right-aligned in at least ten columns, a blank, the file key and a newline. A failure to write must still be reported as the existing "unable to list" error.

Today `list_files` creates a stdout stream and walks the package tree. For every entry it calls snprintf with "[%d] %10llu " to build a head, then calls `ostream_write_len` three times: for the head, the key and the newline. The pid comes from `runtime_pid()` once, but it is reformatted on every line. The comment says going through stdout's buffer avoids a flush per line. That is true, but the formatting and the three stream calls per line probably remain the main cost. My working assumption is that snprintf's formatting costs more than the rest of the listing.

I'll stop formatting per line with snprintf. The "[pid] " prefix gets built once, before the loop. The size gets rendered by hand into a small array from the right: a trailing blank, then the digits, then left padding with spaces until the field is 11 bytes (10 columns plus the blank). Everything goes into a 64 KiB gather buffer, which is written to the stream only when full and once more at the end. I could keep the ostream calls and rely on the stream's own buffering, but that keeps the per-call overhead, and the point is to have few, large writes. The buffer lives in a file-scope struct rather than on the stack because of its size. A small helper that appends or flushes keeps the loop readable.

There are edge cases to handle. A size of zero must still print "0", so the digit loop must run at least once; the condition checks whether only the blank has been placed so far. Sizes wider than ten digits get no padding, but still get their blank, and 24 bytes fit the 20 digits of the largest 64-bit value plus the blank. A key longer than the whole buffer cannot be copied in. In that case I flush what is pending and write the key straight through. Any short write exits with `kUnableToList` and `system_text(errno)`, as before. The final flush has to happen before `ostream_destroy`, or the tail of the listing is lost. `errno` is still cleared before the loop and before the destroy.

A test should compare the output against the old format exactly. It should cover a zero size, exactly ten digits, more than ten digits, and the maximum 64-bit value. It also needs enough entries to cross the 64 KiB boundary several times, and a key longer than 64 KiB. A write failure, for example to a closed or full output, should still produce the listing error.